Getting records from the instrument can only be done through the interactive main-window flow, and it always pops a notice that the record format is read from the instrument first. Scripted or automated retrieval needs a records section owned by the main form, where that notice can be skipped.

Today TFormMain builds its pages in the constructor. It reads preferences, places the window and creates the UserProgramPage, but nothing owns record retrieval as a section. RecordRetrieval::ButtonGetRecordsClick calls warn(h, kFormatText) every time before it fetches the fields per record. A script driving retrieval would stop on that notice. So I am adding a formatNotice option to RetrievalOptions. It defaults to true, which keeps interactive behaviour unchanged, and it gates the warn call. The alternative was a separate retrieval entry point, but that would duplicate the transfer logic. The option sits beside path, which already lets a caller skip the save dialog.

In the form, I construct a RecordsSection from *this right after userProgram_ and before OpenUsbPort, next to the other gui includes. It probably needs the form's host and popup. I still need to check that records_ is declared in the header and that RecordsSection doesn't touch the USB port during construction. A test should pin down that retrieval with formatNotice false shows no notice, and that the default still shows it.